The log always opens "log.txt" truncated the first time it is used. So a second copy of the program running in the same folder wipes the first copy's log, and a program that wants its log somewhere else, such as a benchmark using a scratch folder, still creates or truncates "log.txt" first. Callers need to choose the log's path and whether it is appended to.

Right now `LogState` is built lazily by `State()`, and its constructor always calls `plat::OpenFile("log.txt", "w")`. Lazy construction keeps lines logged during static start-up. The catch is that whatever first touches the log truncates "log.txt" in the current folder. `LogReopen` exists, but it is only for tests and it truncates any file it opens (an empty path just closes the log). Even used early, the first use would already have opened and cut "log.txt" before `LogReopen` could switch files.

I'll add `LogOpen(path, append)` and a file-scope flag, `g_openOnFirstUse`. `LogOpen` clears the flag before calling `State()`. So when it is the first use, the constructor opens nothing, and `LogOpen` then opens the file it was given with "a" or "w". When `LogOpen` comes after some earlier use, it closes the current file and opens the new one. I'll also reset `t_pending.size`, as reopening presumably should drop any partly buffered line. The header comment has to say that `LogOpen` must run before the log's first use to keep "log.txt" untouched. A test should pin down three things: append keeps the earlier contents, the non-append mode truncates, and calling `LogOpen` first never creates "log.txt".